Three behaviours on the navigation setting pages need to hold and stay covered. On the map display page, pressing a route colour button should update that mode's preview image at once, before anything is applied. The day buttons feed one preview and the night buttons another. On the route setting page, the traffic choice should reach the current course when the page is applied. On the route conditions list, option five and the wizard exclude each other: choosing one dims the other, and choosing something else undims both. A regression in any of these is visible to users.

The map display page has day colour buttons 37 to 40 with preview 46, and night buttons 41 to 44 with preview 48. The existing MapPagePreviews test only checks the static helpers such as CarMarkPreview. Nothing drives an actual button press and then reads the preview control through the host. The button-to-image mapping is not a simple offset: 38 gives 822, 39 gives 825, 37 gives 823 on the day side, and the night side has its own order. So I'll list explicit triples instead of computing the expected id. I'll press several buttons in a row on the same page so a stale preview would show. A missing image reads as 0 so the failure is clear.

For the route page, the risk is that OnApply commits some fields to the course body but drops or mishandles bRouteWithTPEG. I'll open a fresh ChapterRouteSettingPage for each case and press 19, then 18, then 19 again. After each OnApply I'll check that m_course->Body().bRouteWithTPEG is 0, 1, 0. Going back to 0 after a 1 catches a flag that can be set but never cleared. Reopening the page each time also checks that applying really writes to the course, not just page-local state.

For route conditions, opened with 25, the rule is: pressing 26 (the wizard) dims 25, and pressing 25 dims 26. Pressing 27 or 21 should leave both enabled. The sequence covers entering each exclusive state, and leaving it through an unrelated option. It ends by pressing 26 again to confirm the dimming comes back after being cleared. I'll check both Dimmed(25) and Dimmed(26) every step, so a page that dims but never undims fails.

If any of these fail against the current page code, the page logic needs a fix: refreshing the preview inside EH_LButtonDown, copying the traffic flag in OnApply, or recomputing the dim state on each press. I still need to read ChapterMapDisplayPage, ChapterRouteSettingPage and ChapterRouteConditions to see which fix applies. The tests use the fixture's existing Open, Press, Dimmed and m_host helpers, so the fixture itself probably needs no change.